When a part is too large for its board, the not-placed message adds "(with the grain)" whenever the material has grain, even for parts without texture that could be turned. It should name the grain only for a part that follows it and so may not turn, so users know why it doesn't fit.

Right now notPlacedText decides whether to append "(with the grain)" by looking at layout.materials[piece.material].grain, a property of the whole material. On a grained board, a part with no texture is free to rotate, yet its message still blames the grain. What matters is whether this particular part is bound by the grain: it has texture and its board has grain. layoutJob already keeps that per piece in m.grain[p], alongside m.rb[p], when it records the tooLarge entries. So I am adding a followsGrain flag, defaulting to false, to NotPlacedPiece. It gets filled from m.grain[p] where the TooLarge entries are pushed, and the text reads it instead of the material. Other reasons probably leave it at its default, which is fine because only pieces with a material get the size text.

The test should use one grained material and one without grain. A textured part on the grained board gets the suffix. An untextured part on the same board does not. A textured part on the ungrained board does not. A textured part that would fit if turned still gets the suffix.